The level-block copy and place code computes each cell's position in the flat levels buffer with signed int arithmetic, multiplying column by rows and adding row, and only converts the result to size_t at the end. The grid indexer next to it already converts first. I want block indexing to do the same, so the two map to the buffer consistently and the multiply is done in unsigned size arithmetic.

Today CopyLevels writes block.levels at static_cast<std::size_t>(c * cells.rows + r), and PlaceLevels reads block.levels at the same expression built from block.rows. Both products are formed in int and only then widened. GridIndex, a few lines above, casts column and row to std::size_t before it multiplies by kMapRows. So the two indexers follow different conventions, and the block one does its arithmetic in signed int. With block sizes that fit on the map this probably never overflows, but the mismatch is untidy. The layout formula is also written out twice and could drift apart between copy and place.

I'll add a small helper beside GridIndex that takes column, row and the block's row count, casts each to std::size_t, and returns column * rows + row. CopyLevels and PlaceLevels will both call it. The layout itself stays column-major, with rows as the stride, so the indexing order is unchanged. I'm passing rows in rather than reusing GridIndex, because a block's stride is its own row count, not kMapRows. The existing block test already checks copied levels at c * 6 + r for a 5-by-6 block. I'll switch that check to size_t arithmetic to match, and add a HeightIn accessor in the test so the source-height lookup reads cleanly. The test should keep pinning down that copied levels land in the expected slots and that placing them reproduces what painting would set.